The constituent mass balance has no way to account for the nutrient sub-model. Uptake from soil pools, water species handing mass to their pools, the pools' initial mass and mass settled in channel-network lakes all go untracked. Nutrient balances therefore cannot close. The summary should report these flows so that nutrient runs can be checked.

The per-constituent run totals record overland, land, channel, lake, sediment and soil flows in kg. Each is a vector indexed by constituent number and sized in size_totals. Nutrients now get their own block after the contaminants: nine water species of type 2, then soil-only pools of type 3. Mass moves between a water species and the soil pool that carries the same number, through uptake one way and through infiltration or dried cells the other. None of these movements has a total to land in. The pools' starting mass is missing from the initial term, and sorbed mass that settles in lakes leaves the sediment stores without being counted.

I add one vector per flow to the totals: nsm_gain, nsm_loss, pool_init, to_pool, pool_in and sed_lake_settled. Keeping the gain side and the loss side apart lets the balance add pool_in and nsm_gain as inputs and subtract to_pool and nsm_loss as outputs for each number. Each pair then cancels across the two sides. The new vectors are sized with the others, and the balance code still guards sed_lake_settled by size.

A test should run nutrients alone and check that each species-and-pool residual is near zero. It should also check that a contaminant's residual does not change.